The command-line tool makes the user spell out the road mode and every input file (plan, chain breaks, profile, superelevation and, for calc, the layout) on each run, even though a project file already records all of these. Users want to point the CLI at a project file and have it supply the mode and the files. Any option given explicitly on the command line should still win over the project. Until then, scripting runs against saved projects means copying paths out of the project by hand, and mistakes in copying go unnoticed.

Right now `addRoadOptions` declares `--mode` as required and checks it against straight, mainline and interchange. `Options` holds the road files as optional strings. `inputsOf` collects jdx, dl, zdm, cg and layout so that no output can overwrite an input. After parsing, `RunCli` builds a `CliPort` from `filesOf(o)` and calls `InitializeCommand` with `modeOf(o.mode)`. Nothing here knows about project files, so the mode and every path have to come from the command line.

I plan to add a `--project` option and fill in whatever the command line leaves empty from that file. The project reader lives under input, probably in ProjectFile, which has `ReadProjectFile`, the road-form helpers and a list of file entries with member pointers. The mode can't stay `required()` in CLI11, because a project may supply it. I'll drop that flag and check after parsing: no mode and no project is a `UsageError`, so the exit code stays the same as for other usage errors. The help text for `--mode` should also say that it is required only without `--project`.

A project may name files that this run never reads. If I load it with file checking on, a missing superelevation file would break an interchange run that overrides it, or a stations run that has no use for the layout. So I read with `checkFiles` false. Then I drop every entry that an explicit option replaces, and every entry that the effective mode does not read according to `ProjectFormReads`. The layout counts only when calc is the parsed subcommand. Only after that do I call `CheckProjectFilesExist` on what is left. The mode in force is the command-line mode when given, otherwise the project's form. When no mode is given, `RoadModeOf(p)` runs first, so that a form this program doesn't support is reported at the project's line. I wrap all of this in `InFile(file, ...)` so that errors carry the project path. I pair each `Options` field with a `ProjectFile` member pointer so the override test and the copy-back both use one table and can't drift apart.

Loading runs inside `RunCommand` on a `CliPort` with no files and the error stream, so project errors come out formatted like other command errors and end the run with exit code 1, before the real port is built. It has to come before `filesOf(o)`, because that port needs the resolved paths. `inputsOf` should include the project file too, so that `--json` pointed at the .tavrel is refused like any other input collision.

Edge cases I want to handle: an explicit `--mode` that differs from the project's form, where the command line wins and the files are filtered by the explicit mode. An explicit `--jdx` while the project's plan path is missing, which must not fail. A project whose form is unknown while `--mode` is given, where `ProjectRoadFormNamed` still works from the explicit mode and the project's form never matters. Relative paths inside the project presumably resolve against the project's folder in `ReadProjectFile`; I need to confirm that, since I copy `path.string()` as is.

Tests should cover these cases. Mode and files come from the project alone. An explicit option overrides the project, and the project's missing file for that slot is ignored. Files not used by the mode, and the layout outside calc, are not required to exist. A missing used file is reported with the project path and exits 1. Giving neither `--mode` nor `--project` is a usage error with exit 2. An output path equal to the project file is rejected.